The POP3 server today listens on one plain port only, and nothing in it speaks TLS. Clients that want an encrypted session cannot get one, whether by upgrading with STLS or by connecting to a dedicated POP3S port. When the server has a certificate (tls-certificate-file and tls-key-file), the plain port should offer STLS, and a second listener should speak TLS from the start on pop3s-address and pop3s-port. The pop3-plaintext-auth setting must be honoured. A value of tls-only without a certificate, or a bad value in that setting or in the TLS client files, should stop start-up with a clear message rather than fail on every login.

At present Startup only checks pop3-messages-per-sync before it installs the client connection factory and schedules its work. StartThreads builds one CPOP3ListenerThread from pop3-address and pop3-port and resumes it. StopThreads aborts that single listener, waits for it and resets it. No certificate is read anywhere on this path, so a session is plain text from the first byte to the last.

The listener class is getting a constructor that takes a TLS context and an implicitTLS flag. With that flag set, it starts TLS on each accepted socket before handing the socket to the server session. So the entry point needs two listeners. The plain one gets the context when there is one, so its sessions can offer STLS. The implicit one exists only when a context exists. I'm keeping a second static holder next to POP3Listener rather than a container, because there are exactly two roles and each is optional in its own way. Stopping the two is the same four steps, so that sequence moves into a small StopListener helper that does nothing on an empty pointer.

Start-up order matters. If the pop3s port cannot be bound, I don't want the plain listener already running and taking connections while start-up throws. So I construct both listeners first and only then store and resume them. The listener comment says the endpoint is bound before the thread runs, which I still need to confirm in the constructor. If the second constructor throws, the first is only a local shared_ptr, and its destructor ends a thread that never ran. The check for tls-only happens before either listener is built. I'm assuming MakePOP3ServerTLSContext returns null when no certificate is configured, so a null context together with TPlaintextAuth::TLSOnly is a configuration error and is reported by naming the two files it needs.

In Startup I call POP3PlaintextAuth once, purely for validation, so that a misspelt value ends start-up instead of surfacing at each login. I do the same with POP3ClientTLSContext, but only when tls-ca-file is set. Accounts that never use TLS shouldn't make start-up depend on client TLS material. The client connection already builds that context lazily when an account asks for STLS or TLS, so calling it early only shows up an error sooner. Two more things still need a look: whether pop3s-address and pop3s-port have defaults in the configuration schema, and whether the server session constructor takes the context.

Tests should cover these cases. With no certificate, only the plain listener exists and plain logins behave as before. With no certificate and tls-only, StartThreads throws with the message about the two files. With a certificate, both ports accept, the plain port offers STLS, and the implicit port handshakes at once. If the pop3s port is already taken, start-up fails and nothing listens on the plain port. StopThreads must end both listeners, including the case where only one was ever started.